The desktop app can only open and save its own .qvf models, so XMILE models from other system-dynamics tools cannot be brought in, and our models cannot be handed back to them. Users want to open XMILE files (.xmile, .xml, .stmx) from File > Open, and to write the current model out as XMILE from the File menu.

Right now OpenModel offers only the .qvf filter and LoadModel sends every name to TDataFile::LoadModelFile, and the File menu's first group holds just New, Open, Save and Save As. I'll route XMILE names in LoadModel to a separate import routine on the main form. That routine builds the new document first and only swaps it in on success, so a bad file shows an error and leaves the current model untouched. On success it shows any importer warnings. The imported model is named after the source with .qvf and is unsaved, so the first Save asks where to write it. Writing XMILE becomes its own Export XMILE action beside Save As rather than a Save As format choice.

That split needs a guard. If Save As is given an XMILE extension, it would write our format under a name that looks like XMILE and could overwrite the imported source, so it should refuse and point to Export XMILE. The new action has to be enabled and disabled at the same points as Save and Save As. The Open filter grows to several entries joined with ";;", so the Filter comment on TFileDialogRequest should say so. Tests should check that a failed import leaves the document unchanged, that Save As rejects XMILE extensions, and that XMILE names go to the importer and not to LoadModelFile.